The help dialog has two problems. The help picture drawn over it can end up underneath the dialog's own painting. A close request sent to the dialog, for example when the program is shutting down around it, is not handled the way the program handles closing. The picture should stay on top, and closing should behave like the other dialogs.

Today helpProc posts WM_PROCEED from WM_INITDIALOG. On that message it calls UpdateWindow and then draws helpauto.bmp or helplect.bmp with DrawBitmapFile straight onto screenDC. UpdateWindow only sends a paint if something is invalid. It probably does not guarantee that the dialog's face is actually on the screen before the bitmap goes over it, so later painting can cover the picture. WM_CLOSE falls through to the default branch and returns FALSE, which leaves the request to the dialog manager instead of the program. The intro, chooser and contents dialogs are getting the same two treatments, through showWindowFace and passCloseRequestToProgram from window_faces.h. I am using those shared helpers here too rather than writing help-specific code.

The help dialog holds no bitmap or cursor state, so unlike the intro and the chooser it needs no WM_DESTROY cleanup. Its return value for WM_CLOSE comes from the helper. A test should check two things. After the dialog has fully painted, the help picture must still be visible. A WM_CLOSE sent to the help dialog must reach the program's closing path.